Building the warp effect's fade table is slow. It covers 256 fade levels by 256 colours, and each of those 65,536 entries runs a full nearest-colour scan of the palette, so setup takes much longer than it should. The table should be built faster and contain exactly the same entries as now, tie-breaking included, so the effect looks identical.

Right now buildFadeTable calls fadedColour for every level and colour. fadedColour takes the picture colour from warpPalette, subtracts the level from each channel and clamps at 0, then calls nearestColour, which by its own description looks at the whole palette and gives the lowest index on a tie. That is a full palette scan for every cell of a 256 by 256 table. The palette tables module now has NearestColourSearch. It sorts the palette once by channel sum and then only checks entries whose sum is close to the query's, and it is meant to return exactly what nearestColour returns. So I build one search before the loops and use it for every entry. I could add a cache or some level-specific shortcut inside fadedColour, but a search that is already promised to match gives the same table with less new logic.

To keep the darkening arithmetic in one place, I move the clamped subtraction into a small darkened helper. buildFadeTable and fadedColour both use it, and fadedColour stays on the plain nearestColour, so it is still the reference the table has to agree with. Level 0 leaves colours unchanged, and high levels clamp every channel to 0. Both paths go through the same helper, so they agree there too. find returns an int, so I cast it to uint8_t. A test should check that every fadeTable entry equals fadedColour(level, colour), in particular on palettes with repeated colours where ties decide the answer.